The key table the DAT operations need is only set up as a side effect of building the Kiva tab: its constructor points a process-wide setting at the program's folder. The command-line session gets no equivalent, and any code that runs before that tab exists depends on hidden global state. I want the window and the command line each to read the installation's key file beside the program once, at start-up, and hand it to the operations explicitly. The main window and its startup-configuration logic are application-level code and should sit in the app namespace, not gui or core.

Today the main window lives in sonoprog::gui alongside the Qt helpers it uses, while the startup-configuration reader it calls in FormCreate and CB_DeviceSelChange (readStartupConfig, StartupMode, TabVisibility, tabsForDevice, the broken-setup caption and text) lives in sonoprog::core. Neither placement fits. The window is the application that composes the gui pieces, and the startup reader interprets one program's Setup.ini, so neither is generic core. I am moving both into sonoprog::app. In the window, that means qualifying what stays in gui: TabEnvironment, QtPrompter, QtFileChooser, QtYield and the fromLocal/toLocal conversions. Meanwhile MakerInfo and the startup names lose their core:: prefix, because they now share the app namespace.

The real motivation is the key file. KivaPage's constructor calls ivr::setKeyFileFolder(env_.paths.programDir), which mutates process-wide state as a by-product of building a widget. Whether the key table is available then depends on construction order, and the command-line Session has no such call visible. I want the key table to be a value, loaded once from the program directory and passed along. On the window side, buildLayout creates the TabEnvironment and then fills a new ivrKeys member from paths_.programDir before any page is built. KivaPage then hands env_.ivrKeys to KivaOperations. On the command-line side, Session loads the same table in its initialiser list right after paths_ and exposes it through an accessor, so both front ends read the file the same way.

I considered keeping the global and simply calling setKeyFileFolder from the window as well. That still leaves hidden state for tests and the fuzzer to trip over. It also keeps two paths that could drift apart. Making the table a member of TabEnvironment, default-constructed so existing aggregate initialisation still compiles, is the least intrusive way to thread it through. One thing to watch: Session's member declaration order has to put paths_ before ivrKeys_, because the initialiser reads paths_.programDir. It does. In the window, loading after the environment is constructed but before the pages is the point that matters. I still need to check what the loader does when the file is missing or unreadable; it probably yields an empty table, and the Kiva operations must then fail cleanly instead of reading garbage.

While moving the startup header I am also dropping readSerialFlashNames from it. The serial-flash device list is already computed into config.serialFlashDevices, and the command line has its own serialflash::listDeviceNames. Two readers of the same "Series Flash List" section invite disagreement, so I will check that nothing else still calls the removed declaration.

Other places need updates: the fuzz harness for startup parsing switches to app::StartupConfig and app::readStartupConfig, and the StartupConfig tests switch their using-declarations and calls to app::. Any remaining callers of ivr::setKeyFileFolder also need a look, since the key table should now come in only as an explicit argument.

For tests, beyond the renamed existing cases, I want one that pins the window and the command line to the same serial-flash list. The test feeds an Ini with Number=70000, DevName1=W25Q80, DevName70000=FAR and DevName70001=BEYOND. It checks that the window's list is exactly W25Q80 then FAR, stopping at Number, and that this equals what serialflash::listDeviceNames returns for the same text.